On the mouse DPI page, the colour swatches sit in a grid to the right of the level cells. Their position depends on the cell area and on how the levels are laid out, so the rows can drift or crowd the cells. The vertical gap between levels, which comes from the sensor config, can also grow too large and push the levels apart. The swatches should sit in one fixed row at the top of the page, beside the XY and Reset controls, and the level gap should stay small.

Right now CDpiDlg::Layout places each swatch at nRight + 20 + (i % 4) * 26 horizontally and nTop + (i / 4) * 26 vertically. That is a grid four wide whose top follows nTop. nTop changes with bXY, between 85 and 90, so the swatches move when the XY view is toggled, and they share space with the level cells. I want them in one row at y 50, starting at kCellLeft + 300 with the same 26-unit pitch and size 20. That puts them on the same line as m_pXY, at kCellLeft + 190 and y 48, and m_pReset. I still need to check that kCellLeft + 300 + n*26 stays clear of nRight - 70, where Reset begins, for the real number of swatches.

Separately, nGap clamps pSensorCfg->nDPIH to a range of 0 to 40. A large value spreads the level cells too far apart, so I lower the upper bound to 20. Tests that click a swatch should not depend on where it sits. The host test clicks Cell(0) before Swatch(3) to select a level, so colour assignment by click still needs to work with the new layout.